The screenshot tour drives the update program through the states worth a picture for the manual and saves each window as a PNG. The program can now ask the user which USB instrument to connect when more than one answers, but the tour never reaches that state, so the manual has no picture of it. The tour should produce a screenshot of that choice in both languages. It should then carry on connecting one instrument, so the pictures of the main window, the update dialog and the About box still come out as before.

Right now the tour starts a simulator with one USB Chromatik (serial H51234, type 4) and two Bluetooth Chromatik V instruments. One timer waits for the Bluetooth discovery dialog to be the active modal widget, saves "bluetooth-devices" and presses cancel, and its comment says the USB instrument connects instead. With a single USB instrument, the main window connects it without asking, so the choice between instruments is never shown.

I'll add a second type-4 USB instrument, H51240, so two answer over USB and the program offers the choice. The question is how to catch that dialog. When no handler is set, AskInstrument in the dialog services runs a modal TfrmChooseInstrument through exec(). So I'll reuse the pattern the Bluetooth step already has: a second QTimer polling every 100 ms for an active modal widget that casts to TfrmChooseInstrument. It stops, waits 300 ms so the dialog is painted, saves it as "usb-instruments" (a failed save counts as a failure), and clicks btnConnect. Setting an instrument-choice handler would answer the question without any window, which leaves nothing to photograph, so polling it is.

Ordering matters. The Bluetooth dialog comes first, and after cancel a USB instrument connects, so that comment becomes "a USB instrument". The choice timer runs alongside the Bluetooth one, and each acts only on its own dialog type. btnConnect should take the list's current entry, which I expect to be H51234 (the connection tests list the instruments in survey order), so the later pictures still show that serial. I need to check that the dialog exposes btnConnect and that a row is preselected. The header comment also gets the new picture added to its list.